The demo installation's company database has no stock-transfer sample data, so a fresh demo shows nothing to try in that area. It should come with a set of transfer documents alongside the existing sample data, and rebuilding the demo should do no harm. The schema tests should keep passing as the company schema evolves.

Today MakeDemoInstallation creates the suite database, adds the DEMO company database and calls FillDemoData, and nothing more. The demo tests expect DEMO..COPTI to hold 5 rows after a fresh build, and 6 after the second run. I plan to add a transfer filler, called for the demo company and its database right after FillDemoData. That raises the expected COPTI count to 10, and to 11 after the rerun. The second-run expectation still needs to differ from the first by exactly one row, so the filler must not duplicate its rows when the installation is made again.

The schema test pins the result of CreateOrUpgradeCompanySchema for DEMO to a hard 1. The transfer data probably needs the company schema to gain or change a version, and a literal would then break for no good reason. Comparing against CompanySchemaHistory("DEMO").LatestVersion() keeps the test true to its intent: a freshly created company database ends at the newest version. The checks that COPTI in OTHER and the ORVINTMA, TMCMC and TMCMD tables in DEMO start empty stay as they are.